On the invoice grid, an amount stored with a fraction of a cent shows a different cent from the one the bill's total counts. A line of 1,005 shows 1,00 while the bill counts it as 1,01, and 2,675 shows 2,67. The grid should show each amount to the cent the way the bills count it: a half rounds away from zero. Typing in another cell of that line must still leave its stored amount as it is.

Today fastNumber passes the double to to_chars with a fixed precision, which writes the binary value. 1.005 is really 1.00499..., so it prints 1,00. There is a special case for an exact half at the first dropped digit, but it only fires when v * 8 is whole. That catches 0.125 but never a decimal like 1.005 that has no exact binary form. I will replace that case with the rule the bills use. First scale by 10^prec and round to six decimals of the last digit, which absorbs the binary error. Then llround, which rounds a half away from zero. Exact halves such as 0.125 and -284.125 keep their results. Edge case: a small negative like -0.001 rounds to zero units. I map that to 0.0 so it shows 0,00 and not -0,00, and the formatting test rows for it and for 2,675 change to match.

In the invoice tests, I add a line of 1.005 and check that the grid's SubTotal cell shows 1,01. Then I type a remark in Desc and switch tabs. The test checks that the remark is stored and that SubTotal in the table still reads 1.005, so only the edited cell is written back.